Posting or sending a system command (WM_SYSCOMMAND, e.g. minimise or maximise) to a game window does nothing today: no target ever receives it. The game's window procedure needs to see these commands so it can act on them, such as minimising the window on request.

Right now Dispatch routes only our command messages, close requests and focus changes. Send handles WM_COMMAND and reports MSGERR_NOT_HANDLED for everything else. A posted WM_SYSCOMMAND is pumped and then dropped, so the existing test expects only "close" to reach the application. RouteCommand already implements the routing I want: the window's target first, then the application's, skipping the application when it is the same target. I'd rather not copy that logic. I'll make it one RouteToTargets helper that takes a CMessageTarget member pointer, and build RouteCommand and RouteSysCommand on top of it. CMessageTarget gets an OnSysCommand that returns false by default, so existing targets keep working. CZorGameWnd's app target forwards the command to WindowProc.

For posting, the window should stay in data1 and the command goes in data2. That leaves no slot for lParam, so a posted system command arrives with lParam 0. Tests should pin that down. They should also check that the window target wins, that a declined send falls through to the application immediately, and that MSGERR_NOT_HANDLED comes back when nobody takes it.